A scan can walk into the cleaner's own backup folder, find the junk files that were backed up there and offer them for cleaning again. The backup sets have to stay out of every search. That holds for the folder currently typed on the clean-options page and for the one last saved, since both may hold backups.

Right now GatherScanSettings builds SkipFolders from the user's checked folders and then appends ProgramFolder(). Nothing keeps the backup directory out. The default backup folder sits under the program folder, so it is probably covered already. A backup directory the user has moved elsewhere is searched, though, and its copies show up as fresh junk. I will append both cleanOptionsPage.Options().backupDirectory and ReadBackupDirectory(). The page may hold an edit that has not been saved, while older sets were written to the stored path. Each goes in only if it is an absolute path and not already in the list. A relative or empty entry is never a place the cleaning writes to. An empty entry could also make the scanner skip everything.

Skip entries used to be matched as substrings. A backup folder "Sets" would then also hide the sibling "Sets2". The scanner is therefore switching to whole-folder matching through InFolder, with "." and ".." resolved. The existing test needs the backup entry added to the expected SkipFolders. A new test should set the page's folder in a different letter case from the disk and store a second folder. It should then check that only the file in the similarly named sibling is found.